Converting an animated GIF throws away the animation. The GIF loader builds one still picture, the frame the load options ask for composed over the ones before it, and nothing else about the file can be reached. A converter cannot step through the frames, learn how long each one shows, or learn how often the animation repeats. Animated GIF in should give animated GIF out, with every frame upscaled and the same delays and looping. Writing to a format with no animation should keep the first frame and say so. A tiny file that declares an enormous canvas should be refused early.

Today the constructor does all the work. It opens a giflib handle over the buffer, walks the records, and draws each frame onto an RGBA canvas. For a "restore previous" frame it copies the whole canvas, then disposes the frame and stops at options.index. The handle and the reader are locals, so they are gone when construction ends. The only way to reach frame N is to build a new source with index N, which decodes every frame again. Walking an animation that way costs quadratic time, and it still gives no delay or loop count.

So the handle has to stay open. I'll keep the Buffer, a GifMemoryReader pointing into it, and the giflib handle as members, declared in that order, so the handle is closed before the bytes it reads are freed. That means the reader struct and the closer move to the header, with GifFileType only forward-declared there. The loop splits three ways. readFrame reads up to the next image descriptor, records that frame's disposal mode and delay, and draws it. disposeFrame clears or restores the frame's area. describeTransparency picks RGBA or RGBX. The constructor runs these up to options.index, and a public nextFrame continues from there. For "restore previous" I only need the canvas under the frame, clipped to the canvas, not a whole copy, so underFrame_ holds just that span.

nextFrame has to know whether a next frame exists before it disposes anything, or the canvas would change and then turn out to have no frame. Its promise is false with the canvas untouched. So I need the frame count up front. I could count by decoding everything, but a second giflib handle over the same bytes can walk the records, skip the LZW code blocks without decoding them, and read the NETSCAPE2.0 block's loop count along the way. If a part of the file is broken, that walk stops with what it has found so far, since the decoder would stop there too. The count is taken as at least frameIndex_ + 1, because that frame was already read. A loop count of -1 means the file says nothing.

Edge cases. A frame lying wholly off the canvas must give an empty span. The old code guarded that with x1 > x0. Here I clamp the right and bottom edges to at least the left and top, so spanBytes is never negative. Transparency is checked again for each frame, and the sample order must be set to RGBA explicitly, because an earlier frame may have left it RGBX. A negative index gets its own error. The graphic control resets for every frame, so a delay or a transparent colour doesn't carry over to the next frame. The canvas is still allocated lazily, once the first frame's indices have been read. I'll check for an empty pixel buffer instead of keeping a flag.

Since the source now lives for the whole conversion, a small file declaring a huge canvas matters more. An LZW code of at most 12 bits stands for fewer than 4096 pixels, which bounds the pixels each byte can bring. The canvas and every frame are checked against the file's size times that bound before anything is allocated or decoded.

Outside this file, the CLI gains a path that upscales each frame in turn and hands it to an animation writer with its delay and the loop count. That needs an indexed-frame target for the writer, and convertFile probably returns a message for the first-frame-only case. Tests should round-trip a three-frame GIF with distinct delays and a loop count of 3. Each output frame should be the doubled input frame, and nextFrame should return false only after the last frame. Converting to PNG should warn about "only the first of its 3 frames". Disposal restoring and a tiny file declaring a huge canvas deserve tests too.